A form that sets an image list on data items fails to load if the image list is declared later in the file than the items that use it. The reader rejects the name as invalid because the list does not exist yet. Also, property names that no implementer knows are silently dropped. A misspelt or stale property should be reported as a read error. This matters most now that list and combo boxes load their data consumers and extensions from forms.

Today TXcCustomDataItemsImages::SetProperty looks the name up right away with ReadingRoot()->FindComponent. If the lookup fails and the value is neither empty nor "nil", it throws "Invalid property value". That ties correctness to declaration order in the stream. I want to handle empty and "nil" at once by clearing the slot. Any other value goes through ResolveReferenceLater, whose callback casts the found component to TCustomImageList and throws the same error if the cast fails. So a wrong type is still reported, just once all components exist. The capture has to hold `which` and a copy of the name, not the TDfmValue reference. If the name matches none of the three image-list names, this method should throw "does not exist" itself instead of falling through quietly.

In TXcBaseDataItem::SetProperty, the name is currently passed to every implementer and each one ignores it if unknown, so typos vanish. I would check the name first against the merged Properties() list, using SameText, and throw EReadError if nothing publishes it. This relies on each implementer listing every property it accepts. TXcDataConsumerItemSelect reports Item only when an item is set, so its Properties() output and that rule still need a look to confirm they agree. Tests should load a form where the image list comes after the items, load one with a misnamed property, and check that consumers bind Provider, Context and Item.